The exported report site is awkward to use on large projects. Unit pages have numbered file names like unit-0001.html instead of the unit's name. A long unit page offers no way to jump to a routine or back to the unit list. Every page pulls in the search index, which can run to megabytes. The result list also stops quietly at its limit, so the reader cannot tell that more matches exist. I want each page named after its unit, a contents sidebar on unit pages, and search that loads its index only once the reader starts typing. It must say when matches are cut off. The sidebar must stay out of print, and the single-page report must keep working.

In this file, routineAnchors builds each routine's id by hand. It keeps the letters, digits and underscores of the name, falls back to "routine" when nothing is left, and puts a prefix in front. If the lowercased id is already in a QSet the caller passes in, it adds "-2", "-3" and so on. reportHtml builds the single-page report. It keeps one such set for the whole page and gives each unit the prefix "u<position + 1>-", so the ids stay unique across every unit on the page.

The site export now needs the same job done in more places. Unit pages get file names taken from unit names. The sidebar links to routines by id. The search index records an anchor for each entry. If each caller keeps its own copy of the sanitising and de-duplication rules, the sidebar links, the search anchors and the section ids could drift apart. So I am moving that rule into the shared naming code next to the site's file-name logic, as a PageAnchors object that owns a prefix and the ids it has handed out. routineAnchors becomes a thin loop that asks it for one id per routine. I pass an empty first argument to take, which probably means the routine has no owner qualifier. Its header comment needs to say the ids come from the anchors it is given, and QSet no longer belongs in this file or its header.

For the single page, I create a fresh PageAnchors for each unit with the same "u%1-" prefix, in place of one shared set. Ids should still be unique across the page, because every unit's ids begin with a different prefix. That holds only if PageAnchors keeps routine names to letters, digits and "_" as before, so a name cannot forge another unit's prefix. I need to check that, along with whether case-blind duplicate handling and the "routine" fallback carried over. A per-unit object also matches how the site works, with one page per unit.

Most of the rest of this file is the stylesheet, which both outputs appear to share. Unit pages get a flex wrapper, .with-sidebar, holding a sticky nav.sidebar down the left. The sidebar has its own list resets, link styling, a site-links block above a heading, and a max height so a long routine list scrolls by itself. On narrow screens, below 800px, the layout stacks: the sidebar moves after main, stops being sticky and swaps its right border for a top border. In print the sidebar is hidden along with the site header. The search script now adds "none" items for loading and failure messages, and probably a "more" item when matches exceed what it shows. Those items need padding, and the "more" line gets a quieter colour and a rule above it.

main loses its own centring inside the wrapper and takes the remaining width with min-width: 0. Without that, long declarations would push the sidebar off the page. I need to confirm that pages without a sidebar, such as the index and the single-page report, still centre main on their own, since I am not changing that rule here.

Tests should pin down that routine section ids and sidebar hrefs match on a unit page. OpenLedger, PostEntry and Balance are good cases, listed in declaration order. Routines with duplicate or fully stripped names should still get distinct ids. The single-page report should still emit "u1-"-prefixed ids that never collide between units. No page should reference search-index.js, even though the file is still written.